Each Windows API export handler that reads guest strings is a windows_process_t member. Each one pulls its arguments off the guest stack by index, emits its own trace call, and is listed in a per-file binding table with a span accessor. Examples are OpenEventA/W, LoadLibrary*, MessageBoxA/W and mciSendStringA/W. The result is repetitive and easy to get wrong. These exports should be plain functions that take their arguments as typed parameters, and the per-file registration boilerplate should go away.

Today OpenEventA_handler and OpenEventW_handler take an api_export_t and read the name with stack_argument(*this, 3). They call trace_api_call2, then forward to open_event after reading an ANSI or wide guest string. The file also defines a handle_service_bindings array and a handle_service_export_handlers() accessor so that a registry can match the export names to member pointers. Every file that uses this pattern repeats the same stack indexing, tracing and table. The stack index has to line up by hand with the real parameter position, which makes off-by-one errors possible. I want the signature itself to state the argument layout. OpenEventA and OpenEventW become free functions in namespace windows that take windows_process_t& plus three uint32_t parameters. Only the third parameter, the name, is used, and the first two stay unnamed. Each body just reads the string and calls process.open_event.

I drop the handler_registry include and add the free_implementations header. That header probably declares these functions, and whatever marshals arguments now probably also does the tracing. I still need to confirm that the central export table now refers to OpenEventA and OpenEventW. I also need to confirm that the old member declarations and the handle_service_export_handlers declaration are removed from their headers, and that no other caller still expects the old accessor. A test should check that both exports still resolve, that they pick up the name from the third argument, and that they return the handle for a named event.